Differencing VHD images are refused outright today, with a message pointing the user to convert them via vpc. They should be accepted and opened like any other disk image, since the tool can follow them to their parent. The tests need to expect that outcome.

In the refusal test table, the differencing VHD case builds a DynamicVhd around an MbrDisk holding a FAT12 volume, with the vhd_footer::Differencing type. It currently expects ImageKind::RefusedFormat and the message "a differencing VHD image" plus WayRound("vpc"). Once the reader supports differencing disks, that expectation is wrong. The case should instead expect ImageKind::DiskImage with an empty message. I'll add a short note explaining that open on such an image goes looking for its parent. I'm keeping the case in the RefusalCase table rather than moving it into a separate suite, so the detection path stays covered where the other formats sit. Whether a missing parent reports cleanly needs its own test elsewhere.

The local Pattern helper also comes out of this file. It is probably now shared from a common test header, because the differencing tests elsewhere need the same byte pattern. I need to check that header exists and keeps the same signature and default seed of 1. VolumeWithDriver uses Pattern(1300) as a default argument, so it depends on that.